The program is becoming per-monitor DPI aware, but the probe tool that inspects its windows still runs unaware. At display scaling above 100%, the probe sees window positions and sizes in virtualised pixels, not the ones the program sees. Its readings should match the program's at any scaling.

The probe's wmain finds the main window and then reads things from it. The process declares no DPI awareness, so at a scaling other than 100% Windows virtualises the coordinates it gets back. The program now lays out its scroll bar, palette and drawing at the window's DPI. So a probe that reads rectangles will disagree with what the program actually uses, and checks on layout will break only on scaled displays.

I'll set the awareness as the very first thing in wmain, before any window is looked up. I'll ask for per-monitor v2, the context value -4. I'll load SetProcessDpiAwarenessContext through GetProcAddress on user32 instead of calling it directly. That way the probe still starts on Windows builds that lack the call, and there it just stays unaware. A manifest entry would also work, but calling at runtime keeps the change inside this file. A test should run at 150% scaling and check that the client sizes the probe reports match the program's own scaled layout.